The shader tool is gaining a model shader table, which has to number light combinations the same way the existing Normal3D tables do. The helper that gives the light kinds of a given combination number is private to one source file, so other table files cannot use it. It should be callable across the tool so the numbering stays in one place.

Today LightCombo sits in the anonymous namespace of this file. It walks MdLib::ForEachLightCombo over `count` slots with kinds up to maxKind and keeps the kinds of the combination whose running index equals `number`. If `number` is past the last combination, it returns an empty vector. The new model shader entries, probably defined in a separate table file, need exactly this mapping from a combination number to light kinds. Copying the loop there would risk the two tables drifting apart in numbering, so I would rather expose the one definition.

I move the function out of the anonymous namespace, unchanged, so it gets external linkage. I declare it in the tool's shared header next to BaseVertexInputs and ModelVertexInputs, with a comment saying it uses the light-combination numbering. Any other file-local helper with the same name keeps internal linkage, so it would not clash with this one at link time. A test should check that a few indices give the same kinds as the Normal3D entries, and that an index out of range gives an empty result.